Page numbers stamped onto pages whose content is damaged or cannot be fully decoded can end up invisible. This happens when the content ends inside a token, or when one of several content streams stops decoding, because the viewer drops everything after it. The stamper should notice when qpdf's decoding of a stream goes wrong. It can then keep such content separate so the number still shows on top.

Today `decodeThroughQpdf` returns nothing. It pipes the stream through qpdf with specialized decoding, keeps whatever came out before any exception, and swallows the exception. A caller therefore can't tell a clean decode from one that stopped at damage. Some failures don't even throw: `pipeStreamData` reports them through its bool result, which is currently ignored, and a filter qpdf doesn't decode seems to be one such case. The page stamper is going to wrap a page's content in a form XObject when the content of several streams ends badly, and it needs exactly this signal. So I'm making the function return bool. It returns false both from the catch and when `pipeStreamData` itself returns false.

I'm treating an unsupported filter as bad data on purpose, because viewers differ in what they make of it. The header comment has to say that the function still doesn't throw and that it now reports failure through its result. Callers, including the content scan that feeds `scanOf`, probably need a look so they use the result. A test should cover a truncated deflate stream, an unknown filter, and a clean stream returning true.